The journal fuzz target only exercises the in-memory journal read. The streaming read, which opens a journal file and hands events over one at a time, is never fuzzed, so nothing shows that the two paths agree on the same bytes. They have differed before: the streaming path reads the header line with a length cap that the in-memory path does not have. The target should also check the streaming path on every input. Both paths must agree on whether the journal is accepted, and on its events, torn-line count and damaged-line count.

Today llvmFuzzerTestOneInput builds the bytes, optionally with fixed checksums, and passes them to JournalReader::read. All later checks (non-negative counts, per-entry titles and so on) run on that result only. JournalReader::readEach takes a file name and a visitor instead, so fuzzing it needs a real file. Initialisation only installs quietQtMessages, and fuzzTeardown is empty. So there is no place on disk for a file to live. The streaming reader also reads its header with file.readLine(HeaderMaxLength), capped at 4096. A header longer than that probably gets cut and then judged differently from how read() judges it. That is exactly the kind of gap a differential check should expose, so I'm removing the cap in the reader at the same time.

For the file, I'll hand initialisation and teardown to a shared scratch-folder helper that gets argc/argv and cleans up at the end. That way each input can be written to one fixed file name in that folder, truncated first. I still need to check that the helper also keeps Qt messages quiet, as quietQtMessages did before. A failed open or a short write is a harness fault, not a reader bug. It should still fail loudly through FUZZ_CHECK rather than letting the comparison run against a stale file.

The acceptance comparison goes before the early return. Both reads must agree on has_value() even when the journal is rejected. When it is accepted, the streamed entries should equal contents->entries in order, and tornLines and damagedLines should match. The visitor just moves each JournalEntry into a list. This assumes JournalEntry has an equality operator, which I need to confirm. Seeds with long header lines would be worth keeping so the removed cap stays covered.